When several copies of the program run at once and are all killed, only one interrupted run is offered back at the next start. The others stay on disk, waiting, but their operator never gets them back in that session. The program should ask about every interrupted run, newest first. Each run the operator chooses to restore should come back in its own window with its own journal, as the killed copies had them, so that closing one window loses nothing of another run.

Today main builds a single TVantel and a single TRunRecorder on its Run. It calls journal.StartUp(AskRestore), which offers only the newest unfinished journal, then shows the window and calls RestoreFocus. One window holds exactly one run, so there is nowhere to put a second restored run. I don't want to make one window hold several runs. The natural shape is one window per restored run, each with its own recorder and journal.

The recorder side is gaining a static StartUp. It takes the directory, the ask function, and a callback that hands back a recorder whose window holds no run yet. It asks one question after another and restores the runs chosen. In main I keep a vector of window/journal pairs held in unique_ptrs. That way the addresses stay stable when the vector grows. TRunRecorder also can't be copied, and it refers to the window's Run.

I open one window up front, so a start with nothing to restore still shows a window. The callback hands out that first window the first time. After that, it opens a fresh window, offset by 32,32 from the previous one, so it doesn't sit exactly on top. A Restored flag tells whether the last window is still free. After start-up I show the windows in reverse order, so the newest run ends up on top, and I call RestoreFocus for each.

A test should pin down a few things. With two interrupted journals, both restored, there should be two recorders writing two distinct journals. Discarding one should move only that one aside. With nothing interrupted, there should be exactly one window.